The launcher reads and writes Config.txt and keys.txt from its own folder, so the player's keys end up wherever the program is installed. It should find the game, the data and the player's files the same way the game does, so both see the same keys.

Today LauncherState carries one folder, and everything hangs off it: keys.txt, Config.txt, the corvane program and the working directory for the game. The game now picks where Config.txt lives through common player-file lookup, so the launcher must follow the same rule or it edits a file the game never reads. I am splitting the state into programFolder, dataFolder and playerFiles, filled by one FindPlaces call. That keeps tests and the real start-up going through the same path instead of poking fields. The config is read from playerFiles.config.readFrom and written to writeTo. When writeTo is empty there is nowhere to keep it, and saving has to fail with the notes rather than write somewhere odd.

In this test file, Reset now calls FindPlaces with the temp folder. The failed-save test can no longer point the folder at "gone". It has to aim writeTo at a missing directory and still check that the critical names "gone/Config.txt". The start tests probably still need a look, to confirm they expect dataFolder as the working directory and programFolder for the program.